The screen canvas can only draw solid lines and text. It cannot dot a line, and callers cannot tell how large a piece of text will be before drawing it. Upcoming screen work, probably measurement overlays for the generator-through-circuit setup, needs dotted guide lines and text that is placed and boxed correctly.

The XorCanvas header declares line, polyline and text drawing, but nothing for dashes. For text size, callers would need the private font that text() draws with, and that font lives only inside screenFont() in the implementation's anonymous namespace. I add dottedLine, which plots every other pixel starting with the first. It reuses the same bresenham walk that line() uses, skips odd steps and clips through inside(). Unlike the inverting mode, it stores the colour opaque and then bumps m_generation. I make textWidth and textHeight static and have them ask QFontMetrics of screenFont(). Callers then need no instance, and the sizes match what text() paints.

The case to watch is a zero-length line, which should still draw its one pixel. A test should check that the first and last pixels alternate correctly along a line. It should also check that textWidth matches the horizontal advance of the drawn string.